The AVX2 horizontal resampling pass is slower than it needs to be when an image is shrunk a lot. Each output pixel then has many taps. Every tap is handled with 16-bit pixels against 32-bit-spread weights, even though the weights are small enough to fit in bytes. Strong downscales, a quarter of the size or less, are common for thumbnails and previews, so this pass matters. I want it to process more taps per instruction in that case. The output must stay exactly the same as now, and so must behaviour for entries whose weights are too large for a narrower representation.

Today each `HorizontalPass::Entry` holds its taps as int16 weights in `weights`, plus a copy spread out in `spreadWeights` for the AVX2 kernel. `HorizontalLineAvx2` loads 32 bytes, which is eight BGRA pixels, per group. It zero-extends the channel bytes to 16 bits with the `pairsA`/`pairsB` shuffles and uses `_mm256_madd_epi16` against the spread weights to build 32-bit sums. So each tap is one 16-bit multiply per channel, and the weight stream is two int32 values per pixel. When the scale factor is large, each weight is small because the filter spreads across many source pixels. That precision is wasted, and the kernel does roughly twice the work it needs to.

My plan is a second, 8-bit path inside the same AVX2 loop. Within each 128-bit lane I shuffle the four pixels so the channels are grouped: b0 b1 b2 b3, then g0..g3, and so on. `_mm256_maddubs_epi16` multiplies the unsigned pixel bytes by signed byte weights and adds adjacent pairs into 16 bits. A `_mm256_madd_epi16` against a vector of ones then folds the two 16-bit partials of each channel into 32 bits. After all groups I add the two 128-bit halves. That gives four channel sums, and they go through the same `Quotient(sum, e)` used elsewhere, so rounding and clamping stay unchanged. The byte weights are laid out to match the shuffle. For each lane of a group, the four taps are repeated once per channel, which makes 32 bytes per group, stored in a new `byteWeights` vector with a per-entry `byteOffset`.

The catch is that `maddubs` saturates its 16-bit pair sums. To keep the results exactly the same as the wide path, an entry may only take the narrow route when no pair can saturate. With pixels up to 255, that means 255 × (|wa| + |wb|) must be at most 32767 for each adjacent pair. In integers that is |wa| + |wb| ≤ 128. Each weight must also fit in int8, so I require |w| ≤ 127 as well. I compute this per entry into a `narrow` flag after the weights are final, and only narrow entries get byte weights. I am not restricting the 8-bit path to a scale threshold. A per-entry test is exact and costs nothing at run time, and entries that fail it, such as those near the image edges or upscales, fall back to the existing loop untouched. I believe the bound holds whenever the image shrinks to a quarter or less. That depends on how the weights are normalised, so I will note it as an expectation, not rely on it.

Some edge cases need checking. The check steps through `w` in pairs and the byte layout steps in `kGroup`, so I am assuming each entry's weight vector is padded to a whole number of groups. That padding should be confirmed. Negative filter lobes, as in Lanczos, are fine because the bound uses absolute values. `byteOffset` is recorded even for wide entries, which is harmless. The direct-versus-padded source selection stays the same in both paths.

Other kernels and the plain loops ignore the new flag, so they need no change. The extra memory is 32 bytes per group per narrow entry, which seems acceptable.

For tests, I want the AVX2 output to match the scalar path byte for byte on several strong downscales, using both positive-only and negative-lobe filters. Inputs should include all-255 and all-0 rows, to exercise the saturation bound at its extreme. I also want a case where narrow and wide entries are mixed in one row, and a hand-built entry where a pair sums to exactly 128, to confirm the limit is not off by one.